Every test class that drives the whole program repeats the same setup: an init slot that creates and starts a fresh fixture, a cleanup slot that destroys it, and a member holding it. The exporter and file-command tests should get that per-test world from one shared base instead of each copying it.

Right now TestExporter derives from QObject. It declares private init and cleanup slots that build a ProgramFixture with std::make_unique and call start(), then reset it. It keeps the fixture in a std::unique_ptr<ProgramFixture> m_world, which is why it includes programfixture.h and <memory>. TestFileCommands has exactly the same scaffolding. This duplication is why I want a shared ProgramTest base in programtest.h that owns the fixture and runs the same per-test start and teardown.

For this file I make TestExporter derive from ProgramTest, drop its own init and cleanup slots and the m_world member, and swap the include for programtest.h. The <memory> include goes too, since nothing here uses it anymore. The test bodies keep referring to m_world, so the base probably has to expose a member with that name and the same pointer-like use. QtTest should still find init and cleanup through the base, though I need to check they are slots there. Each exporter test should still start from a freshly started world, and the existing tests should pass unchanged.